Laboratory, medical and history texts still come out of the number normalizer read wrongly. Days written with a separate d (连续7 d, 术后3 d, 第7 d) keep the letter unless the text is about concrete curing. A life in brackets after a name, such as 范仲淹（989—1052）, is read as two amounts. 男/女 32/28 is read as a fraction. RPMI-1640 or 1640培养基 is read as a quantity. 12 000×g and 10 000 rpm are not read as spaced thousands. Each should be read the way a speaker would say it, because otherwise the synthesized speech is plainly wrong for these readers.

Today `IsCuringDays` accepts a d only when the d stands directly after the number. It also needs a building word, such as 养护, 混凝土 or 砂浆, somewhere within 16 characters on either side. Journals in medicine and biology write 连续7 d or 术后3 d, with a space before the d and no building word anywhere near. Those fall through and the d is left as a letter. I'll generalise the predicate into `IsDaysWrittenD` and add a small helper, `DayLetterAt`, which returns the index of the d: the number's end, or one past a single space. Both `Quantity` and the predicate need that same index, so `Quantity` has to set `end` to `DayLetterAt(number) + 1` rather than `number.end + 1`.

I'm extending the existing word list rather than writing a second rule, since the check is the same: treatment and culture words such as 连续, 术后, 给药, 灌胃, 培养, 治疗, 随访 and 观察. 第7 d has no such word but is clearly a day, so a number after 第 with a clause ending right after the d also counts. I also reject a d followed by a digit, so that a code like 7 d3 is not taken for days. 7d无理由退货 still has no day word nearby, so it should keep its letter. A test should pin that.

A lifespan of the first millennium is a separate gap. `TryEraSpan` covers 前475—前221年 and 唐朝（618—907年）, where 年 is written. A bare （701—762） after a name is read as amounts, because a three-digit number is not taken for a year. I'll add `TryEarlyLifespan` and try it before `TryEraSpan` in `NumberAt`. I'm keeping it narrow so that ordinary ranges in brackets stay amounts. The bracket must follow a Han character. The first number must have exactly three digits and the second three or four, closed by the bracket. The death year must exceed the birth year by no more than 120. The rule checks an ASCII bracket and hyphen, so full-width forms are probably folded earlier; I still need to confirm that. The output is each year digit by digit with 年, joined by 到.

For 男/女 32/28, the slash branch of `NumberAt` reads the pair as a fraction. Baseline tables in clinical papers mean counts of men and women. I'll have `SexesNamedBefore` look up to 6 characters behind the number for 男/女 or 女/男. When both numbers are whole, the pair is emitted as cardinals joined by 比. This check sits before the voltage-ratio check, and only the sexes' names trigger it, so other slashes keep their reading.

`TryDigitsForTheirWord` currently returns early when a letter precedes the number. 1640 in RPMI-1640 or 1640培养基 is a medium's name, said digit by digit. I'll check for 1640 first, when 培养基 follows it or RPMI stands within 6 characters behind it. Only after that do I apply the letter guard, so the switchgear cases behave as before. In `TrySpacedThousands`, 12 000×g and 10 000 rpm fail `AmountFollows`. I'll also accept the spaced number when × follows it directly or rpm follows the space. For rpm, `number.end` goes back to before the space, so the Latin word keeps its space.

Tests should pin the new readings: 连续7 d, 术后3 d, 第7 d as 第七天, 李白（701—762）, 范仲淹（989—1052）, 男/女 32/28 as 三十二比二十八, RPMI-1640, 12 000×g and 10 000 rpm. Alongside them go the cases that must not change: 7d无理由退货, a bracketed range whose span exceeds 120, and a plain 32/28 with no sexes named. The header comments for the renamed predicate and the two new functions need updating to match.